When the band count goes up, the all-pass sections that start running again in the dry path keep whatever state they held the last time they ran. That can click or smear the phase-matched dry signal. Each newly engaged section should start from rest, so that a band-count change stays clean.

In DryPath::process the loop runs allPass[i] for i below jlimit(0, allPass.size(), numBands - 1). Sections above that count simply stop being called, and their filter state freezes. When the count rises again, those sections resume from that stale state rather than from silence. The result is a transient in the phased signal, and the phased signal is what the processed bands have to line up with. The processor is also being taught to restart bands after a bypass, so the dry path should follow the same rule: anything that did not run starts anew.

I'll keep a count of the sections used last block in a new member, sectionsInUse. Each block I reset the sections from that count up to the new count, then store the new count. I considered resetting every section above the count on every block instead, but tracking the count resets only on the rising edge and costs nothing per block otherwise. A falling count leaves the frozen sections alone until they are needed again. reset() sets the count back to zero so the first block after prepare resets everything that runs. A test should raise numBands after running with fewer bands, and check that the new section's output matches a freshly reset filter.